When a log has an interval that could not be loaded, the Intervals Graph tab still draws bars for it. It shows LAeq and Amax at 0 dB and titles the axis "Interval Time: 00:00:00", as though the interval held real levels measured at midnight. A missing interval has no values and no time. Choosing it in the interval list should draw every bar as a gap and title the axis "Interval Time:" with no time after it. The intervals that did load should keep drawing as they do now, with no messages.

The intervals list already shows a missing interval as an empty line between its neighbours. Selecting that line, though, makes the interval graph read the not-loaded record as if it held data. Its levels come out as zeros, so the bars sit at 0 dB, and its time is empty, so the title becomes "Interval Time: 00:00:00". The cause is probably that the per-interval drawing code reads values and the start time straight from the record. It never checks the record's NotLoaded flag, which the other drawing paths (the log chart, the report) are being taught to respect too.

The fix is to have the interval graph check NotLoaded. If it is set, every series gets a null value, so each bar is a gap rather than a zero, and the axis title stays at the bare "Interval Time:". I would rather not pick some other value to stand for "missing", because 0 is a plausible Leq. Null values are what the chart already uses for gaps elsewhere. The display-by options also need a look, since switching to Dose %(ET) goes through the same lookup and must show a gap as well.

The test builds a three-minute log with record 2 not loaded. It plots LAeq, Amax and Dose %(ET), and confirms the list lines are "09:00:00 (05/03)", an empty line, and "09:02:00 (05/03)". Clicking the empty line should give bars of "-" and the plain title. Switching display should keep the gap for Dose. Clicking line 2 should show Dose 3 at "Interval Time: 09:02:00", so the real intervals are unaffected. No messages should be raised.